The simulator test that checks which addresses the port and TCP answer on also checks that a second client is turned away while one is being served. It proves this only by waiting for a serial time-out, so it adds slow, indirect waiting to the suite. The end-to-end test already covers the refusal and shows the reason. This test should keep to addresses and answers, and stay fast.

AnswersOnlyItsAddressesOnThePortAndOverTcp talks to the simulator through its link and over TCP. It asks address 01 for ID, a move, PX and another move, and asks address 02 for ID. Then it holds a link open on 01 and builds a second SerialTransport, constructed with 30.0, on the same folder. It expects that transport's PX to come back as "(SERIAL Timeout)", and then checks that the first link still reads "-5". The only evidence of refusal is a timed-out exchange. The test has to sit through the time-out, and the result says nothing about why the client was refused. The end-to-end test covers the same refusal and shows the reason, so this copy costs time and adds no information.

I will drop that block rather than shorten it, for example by lowering the time-out. The test would still be inferring refusal from silence. I also need to correct the comment above the test. It currently promises that the test checks the second client, and it should instead say where that check lives.

Removing the block also removes the only later read on 01. To keep the test meaningful about addresses, I will have 02 answer PX as well as ID and expect "HALVORN SIM 02" and "0". A never-moved second axis reporting 0 shows that the moves sent to 01 did not reach 02. The earlier 01 exchanges already pin the "100"/"OK" replies. I should check that nothing else relied on the simulator being left with a link open at the end.